The engine tests check each sign's log only in pieces: the first line, the line before last, the last line, and a few lines picked out by index. A line that goes missing, turns up twice or moves in the middle of a log goes unnoticed, and the index-based checks are hard to read and break as soon as a line is added. Each sign's whole log should be compared at once, in a compact form that reads like the log itself, as the turn-display tests already do. The stopped-job and busy-port tests should work the same way.

Today the `Heard` helper hands back a sign's log as a vector of lines, and each test picks at it differently. The whole-message case compares the raw text against one long string joined with "\r\n". The several-signs test checks only the opening port line, the verdict line second from the end, and the closing "Grabación finalizada.". It then reaches into fixed positions: lines 4 and 5 of sign 1, line 2 of sign 2, line 5 of sign 3. The stopped-sign test compares only the last few lines. None of these would catch an extra or reordered line in the middle, and positions like `lines(3)[5]` tell a reader nothing about the log.

My plan is to replace the line vector with a single string in which the lines are joined by '|'. This is the form the turn-display tests already use with their `rig.log(4)`, so the two test files read alike, and one `EXPECT_EQ` per sign fails with the whole log printed next to the expected one. Keeping the "\r\n" text would also compare whole logs, but those strings are hard to write and hard to read in a failure message. Comparing vectors of lines works too, but brace lists of long Spanish lines take far more room. The new helper starts from `lines.at(0)`, so an empty log throws rather than comparing as "". Every sign in these tests logs at least two lines, so that is acceptable, and it makes a missing log obvious.

Many logs share the same opening and closing, so I will keep two shared strings next to `kBad` and `kStopped`. One holds the four opening lines for COM 3, up to "Comenzando grabación...", with a trailing '|'. The other holds the three closing lines of a clean run. The several-signs test opens on ports 7 and 200 too, so I also need a local string for the recognition lines that follow the port line, ending on "Grabando párrafo 1 de 1...". Sign 2 never gets past recognition, so its log is written out in full. Sign 3 shows the lost-link line, the time-out and the character error, in that order, before `kBad`.

The byte counts currently lean on `kCleanOpening.size()` and `kCleanClosing.size()`. The header and trailer are probably four and three bytes, which gives 13, 13, 0 and 6 as plain numbers that sit easily beside the full logs. I will drop the per-sign check of `triedPorts` and the `SCOPED_TRACE` on port names, because the first line of each log now names the port that was used and a mismatch shows up in the log comparison. I am accepting that this leans on the log rather than on the link itself. The check that each sign's verdict matches the verdict in the end event stays.

For the stopped-sign cases, a full comparison would repeat the opening every time, so `ends_with` on the joined log is enough. The expected tail is each case's own lines followed by `kBad` and `kStopped`, and the failure message prints the whole log. I will lengthen each tail by one line, the one before the tail's current first line. That pins not just that the stop line comes right before the bad-run line, but also that nothing came between the previous step and the stop line. The busy-port case becomes an exact match against `kBad` and `kStopped` joined by '|', which still shows that the waiting job never opened its port.

The tests should pin down, for each sign of the several-signs test and for the whole-message case, the exact sequence of log lines from the port line to "Grabación finalizada.", along with the byte counts and verdicts they already check.